The transfer speed and time left are only right if every caller works out the cumulative network bytes across a batch itself and leaves out bytes resumed from a .part file. DownloadControl does this by hand today. The rate should handle per-file progress and resumed bytes on its own, so every caller shows correct figures.

Today TransferRate::add takes a single "fresh" count, meaning all bytes received over the network since restart(). DownloadControl builds that count itself with m_freshBefore and m_fresh. Its beginFile() carries the running total over when a batch or offload moves to the next file, and showBytes subtracts the resumed bytes from the file's done count. That bookkeeping is exactly what the rate needs to be correct, yet it sits outside the class. Any other user of TransferRate, the test included, has to repeat it or get a wrong speed. The worst case is a resumed .part: counting its bytes would make a large jump look like speed.

I'll move the bookkeeping into TransferRate. add() will take the current file's done bytes plus an optional resumed count that defaults to 0. A nextFile() call will set the earlier files' total aside, and restart() will clear it. DownloadControl then drops beginFile() and its two members, calls nextFile() from fileStarted and from the offload's running signal, and passes done and resumed straight through. When two samples arrive at the same moment, the last sample should still be overwritten with the combined count. The tests should switch from "remaining" to a total. They also need a case with a "next" file that resumes 50 MB and still shows 1.0 MB/s.